Converting a DEM or XYZ file to a height map gives no record of where the map lies. XYZ text names no coordinate system at all. Route builders need the height map's coordinate system and corners, and the degrees to enter in the simulator's geographic settings. The user should be able to supply the system with `--crs`, and the conversion should record it alongside the height map and report it.

Today ConvertOptions carries the output path, the fit-to-boards setting, the thread count, a fourth field and allowVirtual. A conversion therefore cannot take a coordinate system in, and it has no way to hand back where the written map ended up. Rasters usually carry their own system, but XYZ text never does, and some rasters name none either. I am adding two fields to ConvertOptions. The first is crsWkt, a string that stays empty when the system is unknown. Everything downstream wants WKT, so the CLI should turn the user's definition (EPSG code, WKT or PROJ string) into WKT once, after it builds the options. The second is georeference, a non-owning pointer that the converter fills just before it writes.

I chose an out-pointer over returning the georeference through the RunOutcome path. That keeps ConvertElevation's signature and its callers unchanged, and a null pointer simply means nobody asked. The priority rule needs care: the raster's own system wins, and crsWkt fills in only when that is empty. Because the window can start inside the grid, the corner has to shift by the window's column and row offset. I'll include grid_georeference.h in this header. The CLI gains the flag and the area printout. Tests should cover two cases. A raster that already has a system keeps it, even when --crs is given. A cropped window reports a west and north moved by whole pixels from the grid's corner.